The cached feed-list totals go stale when a feed's origin, feed type or dry matter changes, or when a stored nutrient's value or name is edited directly. Totals must stay in step with every feed value change so that ration calculations stay correct.

Right now SetOrigin, SetFeedType and SetDryMatter on TFeed are inline setters that only assign the field. The totals cache depends on a global stamp that MarkFeedValuesChanged bumps, so the cache never learns about these edits. TNutrient::SetValue and SetName have the same gap: code that takes GetNutrient(...) and changes the value in place bypasses the feed-level invalidation. I move all three feed setters out of line. Each calls MarkFeedValuesChanged only when the new value differs from the old one, which avoids needless cache churn. Dry matter is a double, so an exact comparison is enough here.

Because the nutrient must also bump the stamp, I move the counter, FeedValueStamp and MarkFeedValuesChanged into the nutrient source file. The header moves under nutrition/nutrients, so every include of it, in Feed and in the cache code, has to be updated. SetValuesFromXMLNode also marks a change. The cache test should change nutrients directly, then feed type, origin and dry matter, and check after each that the cache agrees.